Timing of the logger clock measurement and clock setting reads the PC's wall clock and sleeps with the system clock directly. It ignores the clock that the serial port already uses, so these paths cannot run on a virtual clock in tests and can disagree with the port's own sense of time. Clock reads and waits for clock work should follow the exchange's port clock, with microsecond resolution kept.

Right now PcClockUs() takes std::chrono::system_clock directly. TimedIdentityQuery stamps sent and received with it, MeasureLoggerClock uses it to bound the precise loop against kPreciseLimitUs, and the clock task uses it to pick the target second. The clock task also waits with std::this_thread::sleep_until on system_clock. Meanwhile the port already carries a CLinkClock, and its virtual variant can be driven by tests. Because these clock-task paths bypass it, a test with a virtual clock either waits in real time or mixes two time bases. I'll make PcClockUs take the CCommandExchange and return exchange.Port().Clock().EpochUs(). That keeps one helper, and every caller but AwayFromLoggersMidnight already has the exchange at hand. A global clock setter is the other option, but it would hide the dependency.

CLinkClock only offers EpochMs, which is too coarse for round-trip halves and transfer times at high baud. So EpochUs becomes the virtual method, EpochMs is derived from it, and a SleepUntilEpochUs helper is built on SleepFor. A wait until a time already passed has to return at once. The header comment and the clock task's AwayFromLoggersMidnight signature need updating too. Tests should pin two things. MeasureLoggerClock on a virtual clock should stop at kPreciseLimitUs without real waiting. The set-time path should sleep the virtual clock to exactly writeAt.